The command-line look and grade tools build a look from a reference only against a neutral source. A frame's own colour cast therefore stays in the result. Users want to match a look to a specific frame, as interactive use can, and want exported LUTs to carry that frame's name.

The header already has PrepareFrame and FrameStatistics, which produce a frame's TColorStats. The comment above them says that without matching, every source colour counts as coming from a neutral picture. Matching currently means setting three things on TLookSettings by hand: MatchSource, SourceStats and MatchedTo. I add one helper, MatchLookToFrame, so the CLI "look --match FILE" path and the "grade --match" switch share a single rule. Otherwise each caller would repeat the three assignments and the name stripping. The helper takes statistics rather than a picture, so a caller holding a pasted frame can pass an empty name.

MatchedTo keeps only the part after the last '/'. A name with no slash stays whole, and an empty name stays empty. Backslash paths are not stripped, which probably needs a look on Windows. The header now includes LookTransfer.h for TLookSettings and string. Tests should pin down the three fields, the basename stripping, and the empty-name case.